Several places in the codebase each keep their own small wrapper that closes a file descriptor at the end of a scope. The static-file server has one, the filesystem utilities have one, and the image pipelines have one. Other places, such as the journal code, open and close descriptors by hand. The copies differ in small ways, and the hand-written write loops differ too. I want one shared way to own a descriptor so that every way out of a scope closes it. The file server should use it, with unchanged behaviour.

Right now the file server defines its own `Fd` struct inside an anonymous namespace. It has a public `int fd` member and a destructor that closes the descriptor when it is non-negative. `ServeFile` opens the path, or uses -1 for an empty path. It then checks `f.fd < 0`, passes `f.fd` to `fstat` and `pread` and `SendRange`, and relies on the destructor on every early return after a `PlainError`. That works, but the same idea is written again in the utilities with a `get()`/`Close()` interface, and again in the image pipelines. There the `Close()` closes even a -1. This is drift, not a bug in this file.

The fix is to use the shared owner that the utilities now provide from `util/fd.h`, which is `util::UniqueFd`, and to delete the local struct. I could keep the local struct and only rename its member, but then the duplication stays. `ServeFile` never needs to close early or check the result of close, because it only reads. So I hold the descriptor as a `const util::UniqueFd` and use only `valid()` and `get()`. Making it const also states that nothing here gives the descriptor away. It has to be constructed directly, not copy-initialised with braces from an int. The shared type is probably explicit and move-only, so the parenthesised form is the right one. I still need to check that.

The edge cases stay as they are. For an empty path the code builds the owner from -1, takes `ENOENT` instead of reading `errno`, and must not close anything. `valid()` must mean the same as the old `fd >= 0` test, and I need to confirm that in the header. The errno mapping to 404, 403 and 500 comes right after construction, so `errno` must not be disturbed in between. A constructor that only stores the int keeps that true. The directory check, the `pread` sniff for the content type, and both the ranged and whole-file `SendRange` calls only swap `f.fd` for `f.get()`.

Tests should check four things. A missing file gives 404. A directory gives 404. A range request returns 206 with the right Content-Range. HEAD sends headers but no body. A descriptor-count check across many requests, including the error paths, would show that every descriptor is still released.